Twilight, heat and aqua are meant to be quiet levels with no one in them. Their NPCs (sefa, vesk and pell) have been dropped from the registry, but the content check still requires every level that has doors to have at least one NPC. Those three levels are therefore reported with "nobody to talk to" even though they are built as intended. The check should stop treating an empty level as an error. It should keep catching an NPC placed away from its home, placed more than once, or not placed at all, so the real content bugs are still reported.

Today check_game runs two NPC checks. The first loops over the NPC registry and reports an NPC that is not in exactly one level (with "placed N times, not once") or that is in the wrong level (with "lives in X, not Y"). The second loops over every level that appears in expected_doors() and reports "<id>: nobody to talk to" if its npcs list is empty. That second loop is the one that now contradicts the design. With sefa, vesk and pell gone from npc_homes, twilight, heat and aqua are supposed to be empty. I am deleting that loop outright and rewriting the comment to say those three levels have no NPCs.

One option would be to keep the rule and exempt those three levels by name. But that turns a design choice into a list of exceptions, and that list would drift as levels change, so I am dropping the rule entirely. The per-NPC check still fires when an NPC is removed from its home level, so emptying a level that should have someone in it is still caught through that NPC.

The test needs to follow. npc_lines should no longer filter on "nobody". The test name should drop "EmptyLevels". The brannoc case now expects only the "lives in" line. The "missing NPC" case can no longer use pell, who is no longer registered, so it switches to yelmi: clearing sand_kingdom's npcs should produce exactly "yelmi: placed 0 times, not once" and no empty-level line. The baseline fixture with all NPCs at home should still produce no NPC lines. I should confirm that game_with_npcs_at_home no longer places sefa, vesk or pell.